Answers now also feed a spaced-review schedule. The fault-injection test for recording an answer only checks the stored answer text, so a failure partway through could leave the schedule out of step with the answer count. The test should pin the two together.

Inside its loop over injected faults, the FaultInjection test RecordingAnAnswer reads back the stored answer columns and compares them with q.text("E2_1") and q.text("E2"). When a run threw, it answers again and expects the next letter to be recorded. Recording an answer now also writes review state into tab_fx, probably in the same transaction. Nothing in the test yet checks that this write rolls back together with the answer. If the answer's bookkeeping is undone but the schedule step stays, or the other way round, the repetition count drifts away from the answer count.

So in each run I add a check that max(reps) in tab_fx for the question equals E3 in tab_answ, since one answer should add one review step. Both sides fall back to zero when there is no row. The tab_fx table may not exist yet if the fault hits before it is created. In that case I guard with hasTable and treat the count as zero. I also compare against E3 rather than against a count I keep myself, so the check holds for runs that threw and for runs that recorded cleanly.